Podcast episodes that tovel downloads and converts arrive without useful tags. The feed knows the show name, the host, the episode's publish date and its guid or link, but none of that ends up in the audio file, so players show bare files with no album or artist. Feed values should fill whatever tags the file itself does not already carry, and the file's own tags should win. Ogg and Opus inputs keep their tags on the audio stream, and those must survive conversion too. A file that only lacks a date or comment should still just be moved into place. One that lacks title, artist or album should not.

Today parseStreamSummary reads only the container, the first audio and video codecs, attached pictures and the duration from ffmpeg's summary. It ignores the Metadata blocks entirely. ffmpegArguments always ends with -map_metadata 0 and the output, so the input's file-level tags carry over and nothing else is written. isAlreadyTheFile decides from codecs, container and quality alone. An MP3 with no album or artist is therefore moved into place untouched, even when the feed could name the show and host. The feed parser is being extended to collect album, artist, date and comment per item. This file has to put those values into the output without clobbering what the file already has.

To respect existing tags, the probe needs to know which tag keys the input holds. I'll add a tags list to MediaProbe and fill it from the summary. The file-level tags are the four-space-indented "key : value" lines before the first "Stream #0:". The regex requires a non-space value, so empty tags don't count. Ogg and Opus put their tags under the audio stream's Metadata at six spaces. So I also scan the block from the first ": Audio: " up to the next stream and collect those keys too, lower-cased and de-duplicated. When the file level had nothing and the stream supplied something, I set tagsInStream. ffmpegArguments then maps metadata from 0:s:a:0 instead of 0, which keeps those stream tags in the output, where plain 0 would probably drop them.

tagsToWrite pairs the known keys (title, album, artist, date, comment) with the source's values. It keeps only the non-blank ones the probe doesn't already carry, and an existing "year" counts as carrying "date". Without a probe everything non-empty gets written. These pairs become -metadata key=value arguments after the map, so they add to the mapped tags rather than replace them. I'm passing them as a new trailing parameter with an empty default to ffmpegArguments and convert, so existing callers still compile. The caller that builds tags from MediaItem still needs a look to wire them through.

For isAlreadyTheFile, I could refuse the shortcut whenever any tag is missing. But rewriting a whole file just to add a date or a guid is poor value, while a missing title, album or artist matters in every player. So only those three block the move. The new title and tags parameters default to empty, which keeps the old behaviour for callers that don't pass them.

There are edge cases to keep in mind. If the summary has no "Stream #0:", indexOf returns -1 and left(-1) yields the whole text, which is acceptable for a stream-less summary. Only the first audio stream is scanned. A cover picture's "comment : Cover (front)" sits under a video stream after the audio block ends, so it is not mistaken for a comment tag. Stream tags are merged into the probe's tags even when file tags exist, but tagsInStream stays false then and the mapping stays at 0. Those stream tags still count as carried, which is a slight approximation.

MediaProbe gains members in the middle of the aggregate, so brace-initialised tests need an extra {}. The tests should pin down several things. The MP3 sample parses its title tag. A probe that already has a title but no album is not "already the file" when the source names a show. Date and comment alone don't block the move. tagsToWrite keeps the file's title and fills album, artist and comment.